Several scripted-server test files each carry their own private copy of a helper that reads one client command line. The copies differ slightly and have to be kept in step by hand. The line protocol tests (FTP, POP3, IMAP, SMTP) should share one definition from the test support code.

Right now the IMAP test file defines a ReadLine over TScriptedConnection. It reads one byte at a time with ReadBytes(1), drops '\r', stops at '\n' and gives up after 4096 bytes. It returns "" when a read comes back empty, which means the client went away. Another test file has a near-identical copy that breaks out of the loop on '\n' instead of returning directly, and other protocol tests probably carry more copies. I'll declare one ReadLine in the test support header next to TScriptedConnection, define it in that source file using the break form, and delete the local copies.

Behaviour stays the same. Both forms return the accumulated line at '\n'. A line that reaches the 4096-byte cap is returned truncated, and the rest stays in the stream. An empty read still yields "". Because the shared function sits in the same namespace as TScriptedConnection, every file that had a copy must drop it, otherwise argument-dependent lookup finds both and calls to ReadLine become ambiguous. The existing IMAP and other scripted tests, such as LoginWithLiteralAndListWithLiterals, should keep passing unchanged.